Generated pages break when a user's text contains a double quote and that text lands inside an HTML attribute (title image, alt text, link URL, font face, background, drop-box value). The quote ends the attribute early and the tag is mangled. Such quotes should come out as entities, and everything else should stay exactly as typed, because users may write HTML in their text on purpose. Separately, we need a reliable yes/no check that a piece of text is well-formed UTF-8, rejecting malformed sequences.

Today the page generator pastes user strings straight between the double quotes of attributes, so a value like `sky".gif` ends the attribute early. I want one small routine that turns only the double quote into "&quot;" and leaves everything else untouched: ampersands, angle brackets, apostrophes and any "&quot;" the user already typed. Full HTML escaping would be wrong here. Users write markup in their texts on purpose, and the page tests expect body text such as `<a href="y.html">"hi"</a>` to pass through unchanged. The test should show that `"a" & <b> 'c' &quot;` only has its two literal quotes replaced, and that an empty string stays empty. The generator call sites also need a second look so that the routine is applied to attribute values and never to text content.

For UTF-8 I am adding a decoder for one sequence and a whole-string check built on it. The decoder handles the lead byte ranges C2–DF, E0–EF and F0–F4, and requires 10xxxxxx continuation bytes. Rather than special-casing the second byte after E0, ED, F0 and F4, I compare the decoded code point against a per-length minimum, the surrogate range and U+10FFFF, which covers overlong forms uniformly. The tests should pin the boundaries on both sides: the first and last valid value of each length next to E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, and the leads C1, F5 and FF. They should also cover a lone continuation byte, a truncated sequence at the end, a bad continuation byte, and the decoded code point and length at a non-zero offset. StrToInt moves to a numbers header, and its existing tests in this file should keep compiling.